The session file does not keep up with everything the user does. After inserting or deleting time, it still names the old sample files. After a project is closed on purpose, a crash could bring that project back. Recovery after an abnormal exit should restore exactly the state the user last had.

Today `edittime` applies the edit either to the current row alone or to every row. It returns early in the first case and loops over `rowcount()` in the second, and nothing writes the session afterwards. These edits give the layers new sample files, so a session file written earlier would point at stale data. I restructure the branch into if/else so both paths reach one `SaveSession()` call at the end, instead of repeating the call before the early return. `Close()` likewise ends without touching the session. The session should be rewritten there too, to reflect the now-empty panel, so recovery does not resurrect a project the user closed deliberately. `setmodified` is getting the same call, so other edits follow as well. Whether `edittime`'s callers also call `setmodified` and cause a double save still needs a look, but an extra write is harmless.

The project-loading code elsewhere needs to build empty layers in the project format. So `newcontainer` moves out of the anonymous namespace and becomes a `LayersGui` member, with its body unchanged.

A test should cover both edit paths. After `InsertTime` with a current item, and again with none selected, the session file should name the new sample files. After `Close()`, looking for a recoverable session should find nothing of the closed project.